When a PNG has a gAMA chunk, the picture now shows its red, green and blue samples and its grey colours corrected for display. Palette images still show the raw PLTE colours, so an indexed picture with gamma looks different from the same picture stored as truecolour. Palette colours should be corrected by the same gamma on load and turned back on save. A load-then-save round trip should keep the file's palette, within the correction's rounding.

Today TChunkPLTE::LoadFromStream copies each palette triple from the payload straight into the header's bmiColors. SaveToStream copies bmiColors straight back out, clamping the count to 256. That matched the old rule that stored colours are the file's own. The image's contract is changing, though: pixel rows go through the decoder with a gamma table, BuildGreyPalette takes the table, and the header comment now says palette colours are held corrected and go back through EncodeGamma on save. Left alone, PLTE would be the only part of the picture still uncorrected, and indexed images would display differently from equivalent truecolour ones.

On load I want the decode table in force at the moment PLTE is read, taken from OwnerImage()->DecodeGamma. With no owner image there is no table, and the colour passes through unchanged. The order of chunks matters here. ClearChunks resets the tables to identity, so a gAMA that comes before PLTE corrects the palette. A gAMA that comes after it probably leaves the palette as stored, because the table is still identity when the palette is read. On save I map each channel through EncodeGamma, again falling back to the raw value without an owner. Alpha in rgbReserved stays 0 and is not touched.

A test should load a palette image that carries gAMA and check that the colours come out corrected. It should then check that saving returns each palette byte within ±1 of the original, the same tolerance the copy test now uses for samples. A file without gAMA should round-trip exactly.